Launching the program with a case file on the command line ("Veltra FILE") should open that case. Today the file name is not carried through startup, so the user ends up at the usual starting point with an empty sheet and has to open the case again by hand. What is wanted: once the main window appears, it already holds the case's answers and subject, and its title shows the subject's name. This should also work for non-ASCII file names and should produce no error messages.

Startup goes through CreateWindows, which builds the window set, and the Started window then leads into the main window after the usual steps. Nothing on that path seems to receive a file name from the command line. So even when the program is started with a case file, it reaches the main window with an empty Sheet and a blank Subject. The fix is to have CreateWindows take the path, probably as an extra argument. The case should then be loaded at the point where the main window is about to show, so it ends up in the same state an ordinary open would give. Loading it immediately, before the Started flow runs, risks the later steps resetting the sheet or subject. Reusing the normal open routine also keeps errors going through the message log.

Edge cases: the path may contain Cyrillic characters, so conversion from std::string must not mangle it, and it has to work with the binary-written UTF-8 JSON. The subject's name fields and gender must be applied, not only the answers. Any other callers of CreateWindows probably need the new argument or a default empty path, and an empty path should leave the current behaviour unchanged.

The test writes a minimal veltra-case file into a temporary dir under a Cyrillic name, with one answer, RB5_1, and a female subject "Петрова Анна". It turns on QStandardPaths test mode so real user paths are not touched. It then runs until the main window is shown and RB5_1 is set, expecting the same RunUntil result of 2 as the other startup paths. It also checks that the log stayed empty, that the title contains the name, and that Subject.Gender is Female, then closes cleanly.